When a glTF 2.0 file is imported, the cubic-spline animation channels that Assimp does not read faithfully are recovered only for translation and scale. Rotation channels with cubic-spline interpolation lose their tangents, so animated rotations come back differently from how they were written. The importer should also recover cubic-spline rotation channels from the first animation, tangents included, and resample them closely enough that the motion matches the source. It should also know how many of the file's own materials there are, leaving out the one the export writes, so that round-trips through our own glTF export come back faithfully.

Today GltfCubicChannel marks its kind with a single bool, scale, and any channel without it is treated as translation. Every key is laid out as time followed by three xyz triples, so ten floats per key. A rotation's value and tangents are quaternions with four components, so that layout cannot hold them. I am replacing the bool with a three-way GltfPath enum. A Stride() helper gives the floats per key: 13 for rotation (1 + 3×4) and 10 otherwise. Code that walks data has to call Stride() and stop assuming a fixed width. The header comment needs to describe both layouts. The importer's Cubic lookup changes to take a GltfPath, and the importer needs new code to turn a rotation channel into keys.

Turning a cubic quaternion spline into keys means sampling it and adding keys where linear interpolation drifts. The exporter already does this with a depth-limited halving in its file-local Refine template. I am moving that template into the shared header as _Refine so that import and export use the same routine, and leaving a copy in each file out. Its behaviour stays the same. It tests 0.25, 0.5 and 0.75 of the interval, and it appends midpoints in order and never the endpoints. The exporter's call sites, which pass depth 10 for rotation intervals, then need to call _Refine instead of Refine. I am also adding a materials count to GltfExtras. It defaults to -1 for files that are not ours and otherwise excludes the "default" material our export writes.

Tests should round-trip a cubic rotation channel and check the resampled rotation against the spline within tolerance at points between keys, including a quaternion that flips sign. They should check that translation and scale offsets still read correctly next to a rotation channel with its wider stride. They should also cover the material count for one of our files and for a foreign file.